Several tests open a socket on 127.0.0.1 with a system-chosen port using the same copied block of socket/bind/getsockname calls, and none of them checks whether those calls worked. When a bind fails, the tests carry on with a bad descriptor or a meaningless port, and the failure surfaces later in a confusing way. The loopback setup should live in one shared place and report failure clearly.

Right now free_loopback_port, the DesktopSession constructor and LoopbackReceiver in the close-listener tests each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds it, reads the port back with getsockname, and ignores every return value. They differ only in the socket type: SOCK_STREAM for the port probe, SOCK_DGRAM|SOCK_NONBLOCK for the nudge socket, plain SOCK_DGRAM for the receiver. I'll put one inline helper in the shared test header, since it already holds environment helpers like eventually. It takes the type and returns a small struct with the fd and the host-order port. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint.

If socket, bind or getsockname fails, the helper closes any fd it opened and returns fd -1 and port 0, so callers never see a half-set-up socket. free_loopback_port closes the probe only when fd is non-negative and returns the port, which is 0 on failure. DesktopSession and LoopbackReceiver just copy both fields. The receiver still calls setsockopt on whatever fd it got, so it probably needs a look for the -1 case. The close-listener test file has to include the header. A test could check that the returned port is non-zero and that the socket's bound address matches 127.0.0.1 and that port.